A window capture at a short interval rewrites the table's image file on every tick, even when nothing on the table has changed. That is wasted disk work. Captures should write only when the picture changes, and never more than once a second. An idle table under capture should also allocate nothing.

Today Timer3 asks the window peer to save its screen image to the configured path on each tick. On the simulated backend, saveScreenImage draws the form into a reused ScreenImage and writes the file, so a 1-tenth interval produces about ten writes a second of identical pictures. I am splitting this in two. The peer only draws into a ui::WindowImage. The platform saves it, with a modification time taken from a new wallClockSeconds. That lets the caller compare the fresh drawing with the last one and skip the write when nothing changed, and it can refuse to write twice within the same wall-clock second. PNG output keeps alpha. The capture tests now expect fewer saves.

The idle-tick test should pin down the steady state. I set Text6 to "1" so a capture is attempted every 100 ms, then advance a second to let the first write happen. After that, ten more seconds must allocate nothing while the table is still drawn and compared. The saved count must stay at exactly 1. Drawing and comparing therefore have to reuse their buffers.